The formats page and the room levels page each draw their level and delay sliders with a separate level-slider widget. The app should use one shared trackbar control for all of them, so that dragging, keyboard steps, ticks and thumb drawing behave the same everywhere and are maintained in one place. The formats page tests still look up and drive the old slider type. After the switch they must keep proving the same behaviour: the fader follows every drag step and the level is stored at the end, and the delay sliders respond to End, Home and PageUp.

Today the formats page tests include the level-slider header and find the sliders with ids 1343, 1519 and 1520 as CLevelSlider. They read the slider state through Position(). The Drag helper grabs the thumb at ThumbRect().center(). For each target it computes a point with PositionPoint(position) and takes that point's y, then sends mouse moves while the left button stays down. Once the pages build their sliders as CTrackbar, findChild with the old type returns null and every test that touches a slider fails. The room levels page already creates CTrackbar with setRange, SetThumbBreadth, SetTickInterval and setPageStep, and it connects positionDisplayed and positionWritten. The formats page probably creates the same type for these ids, but I still need to check that.

The trackbar looks like a QAbstractSlider-style control: it has minimum(), maximum(), setRange and setPageStep. So I read the current position with value() and drop Position(); I don't want to add a compatibility alias. For mouse movement the trackbar exposes PositionOffset(position). It returns the offset along the slider's axis, not a point. In the Drag helper, which only moves vertical sliders, the target becomes QPoint(grab.x(), PositionOffset(position)). ThumbRect() is still there, so the grab point stays as it is. The helper signature takes CTrackbar*, and every Control<...> lookup changes type along with it.

None of the assertions change, and that is the point. The level slider keeps its inverted sign: a stored level of 70 must still show value() of -70. Dragging through -75, -82 and -90 must still fire faderRequested at each step and store the level only on release. With no unit playing, dragging to -60 must leave the fader alone, meaning zero signals, and the level must end at 60. On the delay sliders, End must give an input delay of 32 with the label "32 mS". PageUp must then give 42, and the value must differ from where it started. Home on the surround delay must give 100. If any of these move, that is a behaviour change in the trackbar, not something to paper over in the test.

One edge case is PositionOffset and the thumb breadth. The room levels page sets a breadth of 21, and the formats page sliders may use a different one. The offset has to land the cursor where the trackbar's own mouse mapping turns it back into the same position, or the per-step expectations in the drag test will be off by one. I should also check that the trackbar treats a thumb press as a grab and does not jump on it, as the old slider did.

The other tests that drive these sliders need the same type and accessor changes: the outputs page tests and the stored pages test. The tests I need to keep green are the level drag with and without a unit, and the keyboard steps on both delay sliders.